Waking the processing chain from sleep costs more than it should. While the chain catches up on what it missed, the bypass holds for as long as its whole history takes to replay, and replaying tens of milliseconds at double speed is a long stretch of doubled CPU load. The spatializer also burns through its backlog in heavy bursts. Meanwhile, what happens during sleep is lost: compressor curve tables are not ready on waking, and tube setting changes are applied all at once rather than in the sound's own time. Waking should be cheap, short and warm.

Right now the spatializer's and the chain's wake histories are both prepared with the same kWakeSeconds of 0.05. The chain replays two history entries per host sample, so the bypass lasts until all of that is replayed. That is a long stretch of doubled work just to warm resamplers and compressor attack, which need only a few milliseconds. The spatializer replays sixteen entries per host sample, which spikes hard. It does need the long history for its bass filters, though, so I cannot shorten that one.

I will split the single constant into a chain length of 0.005 seconds and a spatial length of 0.05 seconds. Both rings keep kWakeCapacity of 4096 (85 ms at 48 kHz), so the capacity still covers the longer window. I will also halve kSpatialCatchUp to 8. The spatial history then still clears within a modest fraction of its own length, with a lower peak. I will rewrite the comment so it says why each figure was chosen. Shortening the spatial history instead would have been simpler, but it would wake the bass filters cold.

WakeHistory is gaining a pushed counter, and catchUp is starting to hand each entry's number to the listener. That is what lets the tube apply a deferred setting change exactly where its history reaches the moment of the change. As a result, every catchUp lambda here must accept the extra std::uint64_t, even though the spatializer and chain paths ignore it. The compressors will now grow their curve tables from settings alone while asleep. So I will call graph.growCurveTables() alongside tickMeters() on each meter tick in the sleeping path, which keeps the growth cheap and periodic rather than per sample. Whether growCurveTables is fine to call every tick while the chain runs normally still needs a look.

Tests should pin down several things. The bypass after waking ends once the shorter chain history is replayed. The spatializer's catch-up finishes without output discontinuity. A tube parameter change made while asleep lands at the matching history index. The curve tables are already loaded when the compressors wake.